The record views each colour their grid cells on their own, and they drift apart in the read-only grey look and in how an explicit colour overrides it. I want one shared way for every view to answer a cell's colour request. I also want one shared fallback for where the header sort cycle returns.

This header declares CGridBaseDlg, the base of the record views, and it has no cell-colour helper today. So each view probably fills the grid's display info by hand. I am adding a static SetCellColors to the base. It takes a grey flag, the GRID_DISPINFO pointer and a back and text colour. Grey sets both colours to a fixed grey and marks the cell GVIS_READONLY. A non-negative back colour overrides both with the values given. Otherwise both stay at CLR_DEFAULT. The function returns the chosen back colour, or CLR_DEFAULT when info is null. A static fits because it needs no view state. The header pulls in Colorref.h and forward-declares the struct, and the implementation includes the grid headers.

The edge cases are these. A real back colour still wins over grey, but the cell stays read-only. A negative back, treated as signed, leaves only the grey or the defaults in place. I also add GetDefaultSortColumn and GetDefaultSortMode, which return -1 and 0, so the sort cycle has a fallback of no column and the original order. I still need to check which views should call these. Tests should pin down the null-info return, the grey plus read-only state, and the override when back is non-negative.